Several engine-backed test files each carry their own identical copy of a helper that reads a fixture file from the test data directory and reports a missing fixture as a test failure. I want one shared version so the tests stop drifting apart and new tests can reuse it.

Right now this window test defines fixtureBytes in its anonymous namespace. It opens a file under TUNORA_TEST_DATA_DIR, calls ADD_FAILURE with "missing fixture" if the open fails, and returns whatever readAll yields. The same body is copied into the startup-window test and the awkward-filenames engine test. Three copies means any fix, such as better failure text, has to be made three times. I will move the helper into the test support folder next to fakedesktop and songfolder, in a new fixturefiles header under the tunora::test namespace. Then each file needs the include.

This file and the startup test already use tunora::test, so the calls resolve with no other edits. The filenames test gains that using-directive. The behaviour has to stay the same: a missing fixture still records a non-fatal failure and returns an empty array, so the existing tests cover it. I still need to check that the support sources are built into every test target that uses the helper, and that each file still includes the Qt headers it needs once the local helper is gone.